Forms that do long work, such as a list whose rows arrive over time, have no place to report their progress. The main window already has a status bar, but forms cannot reach it. Forms should be able to find and use the host's status bar, and a host without one should work as before.

FormHost today gives forms the MDI area they open in through formArea and setFormArea. The host keeps no reference to a status bar, so a form has no way to show progress while its rows load. The main window, MDIfrm_main, already owns ui->StBr_StatusBar. I will give FormHost a second pointer, set by a protected setter in the same way as the area, and a public const getter so forms can ask for it. A forward declaration of QStatusBar keeps the header light. I am not giving each form its own progress widget and I am not reaching through to QMainWindow from the form. Not every host is a QMainWindow, and that route would tie forms to one concrete class.

The pointer defaults to null and the getter's comment says so. Every caller has to check for null before it writes a message, because a host that never sets the bar must still work. MDIfrm_main sets the bar right after setFormArea in its constructor. The list forms that load rows still need to start using the getter. A test should check that formStatusBar() returns null by default and returns the bar that the main window set. If it is practical, it should also check that a list form running without a status bar does not crash.